Owner and group names are clipped in the race result detail window and in the ranking grid once they reach their longest allowed length, ten and sixteen half-width letters. Those columns should show the full names, with the layout and tests kept consistent.

In frmResultDetail the owner column is 1125 twips wide and the group column is 1455, sized for the old eight-character assumption noted in a comment. That is too narrow for the longest owner and group names. I am widening them to 1710 and 2700. Everything to their right (weight, running method, time, margin, final odds, and the stand label and its header, which share the time column's left edge) moves right by the same 1860 twips. The client width grows from 10700 to 12560 so nothing falls off the edge. The menu bar and the fixed size follow from the client size.

The ranking grid has the same problem. The column at index 3, which is set with kind 5 in ColumnKindsOutsideTheCatalogueChangeNothing, goes from 1600 to 2650 twips. It is probably the group column, but I should confirm that. The grid stays 11200 twips wide, so FitRecordColumn gives the record column 1050 twips less. That still leaves 3550 twips, which is plenty. The test should pin the record column width at 11200 twips minus the other five widths, using the new 2650.